The control's state dump writes the server's BaseURL exactly as configured, so any "user:password@" in it ends up in output and logs. The fetch and transfer event logs print request URLs the same way. Shown or logged addresses should leave the credentials out.

ControlJson serialises ControlState field by field, and it writes s.BaseURL raw. Whatever is in the configured address goes into the JSON, and that includes any userinfo. LoggingFetcher::Log and LoggingTransfer::Execute also write the request URL raw into their get and post events. The loading code already has a RedactCredentials helper in its own namespace. I don't want this file and the logging code to reach into loading internals, so I'll expose a small AddressWithoutCredentials(std::string_view) in host.hpp. It just forwards to RedactCredentials, and every place that shows an address can call it.

The redaction should apply only where the address is displayed. ControlState keeps the full BaseURL, because requests still need the credentials. Tests should cover a BaseURL with user:password@ and check that the JSON carries only the host form. A URL with no credentials should come through unchanged. The get and post events need the same checks. The post event's body and header fields are still written as before.